The Samba share tests talk to smbclient by building a shell command line by hand. Every argument is wrapped in single quotes and then run through a shell. That breaks as soon as a path or an smbclient command contains a quote or other character the shell reads specially. The helpers are then fragile in ways that have nothing to do with the behaviour under test. I want the tests to run smbclient directly, and the callers only need its exit status.

Today `client(share, command)` joins the parts of `server.client(share)`, each wrapped in single quotes. It appends `-c '<command>'` and hands the string to `runShell(home, ...)`, which returns a `CliResult`. The callers only read `.status`. The command strings are built from `home / "afp"`, `home / "local.txt"` and share-side names such as `file + ":AFP_AfpInfo"`. So one apostrophe in a temporary path, or in a name, ends the quoting early. smbclient then gets mangled arguments, or the shell runs something else. Escaping the quotes properly would keep a second layer of quoting that has no reason to exist.

Instead I'll have `client` call `server.run(share, command)` and return `.first` as a plain int. That drops the shell and its quoting. I still need to check that `server.run` gives smbclient what `runShell` did, especially any environment tied to `home`. I also need to check what the second member of the pair is, since only the status is needed here. The return type changes from `CliResult` to `int`, so both call sites drop `.status`: the `AFP_AfpInfo` upload in the setup helper and the `put` of `local.txt` in the keep-consistent test. Any other caller in the file also needs a look. The existing assertions that smbclient exits with 0, plus the `clientSees` checks that follow, already pin down that uploads still reach the share through the new path.